The journal-replay benchmark drives the relations example's session, an interaction over a block with a handful of relations. That is no longer the longest journal among the examples that replay. The relation-finding example, a plate with holes searched from its top face with every found relation read back, now produces more records. The benchmark should run that session so the 1.5× replay goal is measured against the heaviest workload. Its direct run also includes the application's own plate modelling, which replay reads from the journal instead. That modelling time should be reported separately, so replay can be compared with the direct run's exported calls alone.

Right now the benchmark's Session function copies the relations example by hand. It creates an interaction, builds a block with brennik::build::Block, makes references on three faces, and creates parallel, perpendicular and distance relations. It sets the distance to 35, counts the relations, writes a checkpoint and destroys the interaction. ReplayAgainstDirectRun journals that once and then, for 15 rounds, times a fresh direct run and a replay, each in its own kernel session. It reports the medians and replay_over_direct. The journal being measured is short, and the relation-finding example's journal has more records, so the benchmark should switch to it.

I won't copy the relation-finding calls into this file. I'll call RelationFinding::FindPlateRelations from the example's own session header, so the benchmark follows the example whenever the example changes. I need to check that it returns a Run carrying the interaction, findResult and found. Session then only adds the closing DebugJournalCheckpoint and reports success when there is an interaction, the find returned ResultTypeOk, and something was found. It no longer destroys the interaction. That depends on what the example's run does, so I should look at whether FindPlateRelations leaves the interaction open. Because it may stay open, I'll add a Reset after StopJournalling and before BQ_SESSION_stop. That clears leftover state before the timing rounds, the same way the replay side already resets after each replay.

The direct run and the replay don't do the same work. The direct run models the plate with holes and looks for its top face, which is application code outside the exported calls. The replay rebuilds the plate from the journal. A plain replay_over_direct ratio therefore gives replay credit for skipping work that replay handles differently. To separate the two, I'll add a BuildPlate that does just that outside work: RelationFinding::TopFace applied to brennik::build::PlateWithHoles(). It needs the same mesh and search the example uses, so those helpers should be shared through the example's header, not duplicated here.

In each round I'll time BuildPlate in its own fresh BQ_SESSION_start/stop, following the rule that no side pays for state earlier rounds left behind. I'll collect those times in a third vector, plate. Alongside the existing counters I'll add plate_ms and replay_over_calls, where the calls figure is the direct median minus the plate median. I'll also print a second line reporting both. The existing ratio and its printed goal stay unchanged, so earlier readings can still be compared.

One edge case is subtraction noise. If modelling accounts for nearly all of the direct time, calls could be close to zero or even negative, and the ratio would blow up. I'll report it as is, since it's a diagnostic and not the goal, but it's worth watching. The early return when ok is false or nothing was collected still guards the medians, and plate is filled in the same loop as the other two vectors, so it won't be empty when they aren't.

The file header comment needs rewriting to describe the new session and the separate timing of the plate build. The includes for reference, relation and interaction calls can go, since the example's header covers them. The useful check is that Session returns true. That means the example finds relations on the plate, so the benchmark isn't silently skipped. The plate_ms counter should also come out smaller than direct_ms.